The bodies of anonymous namespaces are indented one level deeper than the rest of the code. Examples are the makeLayout helper that builds the fixture's parameter layout and the panel styling helpers in the primitives code. Elsewhere, namespace contents sit flush with the namespace braces. Some trailing comments also carry extra alignment spaces before the //. The wanted outcome is consistent formatting that matches the project's style, with no change in behaviour. Diffs should stay clean and formatter runs should not keep reshuffling these blocks.

Today makeLayout sits inside an anonymous namespace and is indented one extra level, so its switch over FixtureParameter::Kind lands a level deeper than needed. The function walks the parameters and adds an AudioParameterBool, AudioParameterFloat or AudioParameterChoice for each, keyed by a ParameterID with version 1, and then returns the layout. None of that logic is at fault. The only problem is layout. The helpers in the panel primitives file, such as cornerRadiusFor, paddingFor and the colour and stroke lookups, have the same extra indent. The trailing comment on defaultValue in FixtureParameter has surplus spaces before the //.

The consistent fix is to stop indenting inside namespaces, which is how the outer named namespace already looks. I could hand-edit just this one function. Applying the same rule across the affected files is better, though, because it stops the style drifting back. The change is purely whitespace. Every token, case label, argument order and the roundToInt on the choice default stay the same, so the output layout is identical. I need to keep the wrapped argument continuation lines aligned to their new opening parentheses, and keep the closing "} // namespace" markers as they are.

There is no behaviour to test here. The useful check is that the project still builds and existing tests that construct FixtureProcessor still pass. A whitespace-insensitive comparison should show no token changes. Any other files that still indent namespace bodies probably need the same treatment, which I still have to check.